When another program asks the library to insert an spc object for an object's data, the insertion gives nothing back if the caller passes no preset text or an empty one. That makes no sense: an object's data carries its own columns and already has a natural place in the bill of materials. The call should make the spc object in that default place, or wherever the caller's preset text puts it, and hand the caller its reference. If a host call fails partway, the caller should get the empty answer, and no stray spc object or leaked reference should be left behind.

Right now the test for the other-program exports says that inserting an spc object for `objectData_->Primary()` with an empty preset, or with `nullptr`, makes nothing and leaves `spc` null. So the insertion treats a missing preset as "no place in the bill of materials" and gives up. That is the wrong default. The object's data already says what the object is, so the missing preset should mean "its own place", not "nowhere". The library code behind `insertSpc` probably needs to change as well, and I still have to look at how it reads the preset. This test is where the new behaviour gets pinned down.

I want the test to cover three presets in one loop: no text, empty text, and `SectionMode=1\nSectionNum=20`. The first two should land in section 25 and the third in section 20. Checking all three catches the easy mistake of handling `nullptr` and the empty string differently, and it shows that an explicit preset still overrides the default. For each case I count the assembly's spc objects before and after and require exactly one more. I take the new one from the back of `assembly_->Spc().Objects()` and check that the returned dispatch is the same host object. I also check that it carries the object's column A 5.1 text, the bolt designation from the data. A `SCOPED_TRACE` naming the preset keeps the failures readable.

Reference counts need the most care. The out-parameter starts as `Stale()`, so asserting it is no longer stale proves the export always writes the parameter. `Took(spc)` checks that the caller really holds one reference. After that is released, the made object's count should equal that of the spc object the fixture's first component already owns, taken through `SpcObjectsOf`. That way I compare against how the host holds a normal spc object instead of hard-coding a number. The object data's count and the provider's count must come back to where they were, so the export must not keep or leak either input.

There is another way to write this. I could keep the old null expectation for the no-preset case and only test an explicit section. But that would fix the behaviour I am trying to remove, so I won't.

The failure sweep also needs a row for this export. The row is named `NMInsertSpc`, works on `assembly_`, and passes `nullptr` as the preset, so it runs the default-place path. Its measure is the number of spc objects in the assembly. If every host call fails in turn, the export must still give the empty answer, leave that count where it was, and still overwrite the stale pointer. The sweep's per-failure check must also confirm that the object data's reference count comes back, next to the existing provider and response checks. A failure after the library has taken the object data is exactly where a reference would leak.

Outside this file, the sim's spc object probably wants its column rendering shared so that describing a made object doesn't repeat the assembly's code. The runner's response loading probably needs to register an object's data as a placed response, so the spc path resolves it like any other response the book gave. Those are the supporting pieces. The test here is what shows the contract holds.